When an experiment file is only partly loaded, the operator sees a one-line summary of what was left out and why. That summary is always in English, even when the program runs in Russian, so Russian-speaking operators get a mix of languages. The summary should follow the chosen interface language. English callers, including the tests, must keep getting exactly the wording they get today.

Today SLoadReport::Summary() joins several parts with "; ". These are the error and warning strings, then fixed English phrases: one for a cancelled load, and one each for the counts of ignored bytes of an incomplete last record, skipped non-record lines, skipped records with impossible values, and unknown columns. The phrases are hard-coded, so nothing lets a caller ask for another language. I'll give Summary a Language parameter with a default of English in the header, which brings in platform/language.h. Existing callers then keep compiling and keep their output. Inside, one boolean picks between each English phrase and its Russian version. The Russian phrasing is built around the number on purpose, so I avoid dealing with Russian plural forms. The error and warning strings come from the reader and pass through untranslated. I'll note that in the header comment so no one expects them in Russian.

The same work is happening elsewhere: the archive messages, the serial access hint and RunCli are each gaining a language argument. The callers that show this summary to the operator probably need to pass the current language too, and that still needs a look. Tests should check that the English text is byte-for-byte unchanged, including when called with no argument. They should also check that each Russian part appears with its count, and that the separator and the empty-report case behave the same in both languages.